The print kind chosen from the menu or the transmission wizard lives in a global that the print dispatch, the reports wizard and the statement printing all read. Tests must set it before triggering printing and reset it to 0 in setup and teardown, or the value leaks into the next test. Code far from the menu, such as printing statements for a single beneficiary, silently depends on whatever kind was last chosen. The kind should travel with each print request, and each caller should state what it needs, so printing no longer depends on hidden state.

Today the print flow hangs on the global `TipoImpressao`. The window-with-actions tests set it (1, 5, 9, 10) and then call `MiImprimirClick()`, so the menu handler reads the kind back from the global. The reports wizard hook, `assistenteRelatorios`, gets the window, receipts, working declaration, index, suffix and beneficiary, but not the kind, so it probably reads the global too. The test that goes through `ServicosPrincipal()->Imprime(2)` checks the global afterwards. The fixture clears `TipoImpressao = 0` in both setup and teardown, which shows the value outlives the call that set it.

The root problem is that one mutable value carries the request's main parameter across several layers. Anything that prints later sees the last choice, whether or not it came from the menu. The statement printer `TFoImprComprovante::ImprimirComprovantes` is one such reader. The comment I am adding in `TFrComprovante` says the beneficiary's apostrophes should go "as they did with none chosen yet", which probably means the output there changed with the global's value, and that value was 0 in a fresh session.

I want the kind to sit on the actions object. The dispatch becomes `Acoes().Imprime(tipo)`, with a `TipoImpressao()` accessor so the services path can still report what was asked. `assistenteRelatorios` gains an `int tipo` parameter after the widget, so the wizard learns the kind from its caller. I prefer this to keeping the global behind a setter or a scoped guard, because a guard still lets distant code read it. Fully stateless dispatch is not an option either, since the transmission wizard's request through the services must stay observable. The menu click should become a thin caller of `Imprime`, and I still need to confirm how it picks its kind.

`ImprimirComprovantes` gains a trailing bool that stands in for what it used to infer from the global. Every caller has to pass it explicitly. The beneficiary screen's print button and the statement-printing tests all pass `true`, which keeps the behaviour they had when no kind had been chosen. The menu path probably passes a value derived from its own kind, and I need to check the dispatch so that path does not change. I also need to find any other readers of the old global, and the transmission wizard, before I delete it.

Every lambda given to `assistenteRelatorios` in the tests must take the new `int` parameter: print dispatch, notice forwarding, nothing-to-print, chosen declaration, empty-index management report, statement texts, and the stopped-printer case. The fixture's resets of `TipoImpressao` go away, because there is nothing global left to reset.

The tests should pin down a few things. The wizard receives the exact kind passed to `Imprime`: the complete-declaration case expects `tipo` equal to 1 along with the "Declaração completa" suffix. Kinds 5 and 9 still end with the no-data message and no report call. Kind 10 stores the statement texts without asking the wizard. After `ServicosPrincipal()->Imprime(2)`, the actions object reports 2 through its accessor and the wizard has been asked once more. The statement-printing tests, now passing `true`, must keep their current output and messages unchanged.